Every page test file repeats its own INSTANTIATE_TEST_SUITE_P lines, one per case table, for PageConversion and PageArithmetic. A new case table can be added and never get wired into a suite. The page-level suites should run every page's case tables from one place, so no table is missed.

Right now the scale-to-full-size page test file instantiates PageConversion five times: WorkedExamples, MetricFloors, EdgeCases, CustomRatios and OutOfRange. It pulls in page_conversion.h only for that. The other page files repeat the same pattern, and the comma-locale test lists each page's WorkedExamples by hand. Coverage depends on every author remembering to add a line. I plan to instantiate PageConversion once in page_conversion's own source, as PageTables over PageCasesInTheWindow() from a shared case_tables header. This file then only needs page_test.h for its own focus tests. The arithmetic suites and UnderCommaLocale move to AllPageCases() the same way.

The in-window list matters. The arithmetic files also instantiate OutsideTheWindow rows that have no window form, so the conversion suite must take only rows the window can show. Test names change from per-table prefixes to PageTables, so RowName() must still yield unique names across all pages. Otherwise gtest fails on duplicates. I should check that each page's rows carry a distinguishing name and that the total count of instantiated rows matches what the per-file suites ran before.